Several source files are laid out in a way that no longer matches the project's formatting rules. Some lines run past the allowed column width, and in one place includes are out of order. Bring these files back in line with the formatter so style checks pass and diffs stay free of unrelated reflows. Behaviour must not change.

In the X11 helper TopLevelOf, the WM_STATE property query passes a one-line lambda on a continuation line. That lambda sets state.iconic when Items is above zero and Data[0] equals IconicState. The line is longer than the formatter now allows, so it should be laid out like the _NET_WM_STATE call just below it: the lambda opens on the call line and its body sits on its own indented line. The logic stays exactly the same. Nothing about the atoms, the XFree handling or the check itself changes.

The same kind of rewrap is needed elsewhere. Examples are the minimizing condition in ShowWindow, the Orphaned predicate, a long comment, the xcb_shm_put_image argument list, some test assertions and two INSTANTIATE_TEST_SUITE_P blocks. One test file also has <thread> and <utility> out of order. Running the formatter over everything is probably the cleanest approach rather than fixing lines by hand. No new test is needed, because behaviour is unchanged. The existing suite, plus a format check that reports no changes, should confirm it.